The node classes in the project model still go by opaque names such as Wrapper, CProjectUsr, CNAUsr and CIOUsr, and several members use cryptic abbreviations. The model is being renamed to readable names, and the add-adapter dialog has to follow. Right now it still takes the project under the old project-node type and keeps its node-address combo box under an abbreviated member name. The dialog should accept the renamed project node type and use a spelled-out member name. Its behaviour, its layout and its public accessors must stay exactly as they are, so that callers and tests keep working.

AddAdapterDialog is built from a ProjectEditor and a const reference to the project node. It passes that node to editor.ProposeAdapterComm to fill proposal_, and it keeps a reference in project_. The model header is renaming its node hierarchy: Wrapper becomes Node, CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode and CIOUsr becomes ModuleNode. Once that lands, the old project type name no longer exists and this dialog stops compiling. So the constructor parameter in both the header and the source has to become const ProjectNode&, and so does the project_ member.

I am also renaming the combo box member from node_addr_ to node_address_. It fits the broader cleanup, where members like pos_no_ are becoming position_number_. The member appears in several places: its creation in the constructor, the form row labelled kNodeAddress, OnAdapterChosen, Input(), the NodeAddrBox accessor and the member declaration. OnAdapterChosen sets the box's enabled state from form.node_enabled and clears it, then, when it is enabled, fills it with every integer from form.node_range.min through form.node_range.max inclusive. It selects the entry that matches form.node_addr and falls back to index 0 when findText returns a negative value. Input() reads the COM port, the serial setting and the node address only when the box is enabled. All of that logic stays the same, and only the identifier changes.

I am deliberately keeping the public accessor named NodeAddrBox. Tests and other callers probably reach the widget through it, and renaming it would spread the change for no gain in behaviour. For the same reason I leave the model-side field input.comm.node_addr and the form field form.node_addr alone. They belong to other structs and are not part of this rename.

ProposeAdapterComm also has to accept the renamed type. It probably does once the editor is updated, but that needs a look. Any code that constructs this dialog probably already holds the project through the new type after the model rename. The properties dialog changes in parallel, with dynamic_casts to ProjectNode and AdapterNode and a Node& parameter, so the dialogs stay consistent with each other.

I expect no behavioural difference, so existing tests of the dialog should pass unchanged once they are recompiled against the new type names. They should still check two things through NodeAddrBox. First, the box is populated from min to max inclusive and the proposed address is preselected, or the first entry when there is no match. Second, Input() leaves the COM port, serial setting and node address unset when the box is disabled.